When a timestamped copy runs in preview mode after an earlier copy exists, the preview probably does not match what the real run then does. The files the real run hard-links to the previous copy may be listed differently, or not listed as links at all. A preview should list exactly what the following run will do, including which files it links rather than copies.

Walk with the final flag false plans actions without writing. Walk with it true carries them out, and the existing Preview test checks that the lines match for an ordinary run. The timestamped case (ItemRun with the third field true) is different. It probably looks up the previous timestamped copy and hard-links unchanged files into the new one. My guess is that the preview path either skips that lookup or resolves the previous copy differently, for example by using its own notion of "now" so the target name clashes. If so, LinkedFile entries come out wrong in the listing. I will have the preview go through the same lookup as the real run rather than special-casing it.

The test has to control the clock. I will use SetClockForTesting to make a first copy at kBaseTime, then preview and run an hour later, so the two copies get distinct stamps. The test should require at least one LinkedFile in the plan, so it cannot pass vacuously. It should also require that Lines(planned) equals Lines(done). RandomTrees seeded by FirstSeed, with a SCOPED_TRACE of the seed, keeps any failure reproducible.